Every file reader (profile reading, import loading, KLA import and CSV import) opens whatever path it is given. A FIFO with no writer makes the program hang, a device such as /dev/zero never ends, and a folder fails obscurely. Saving already refuses a FIFO with "is not a plain file"; reading should do the same at once, and a folder should be named as one. All four readers should give the same message. A missing path is still no fault, so defaults apply. Separately, "read-only" should mean only an existing plain file, reached through links, that nobody may write.

Today the write path already refuses a FIFO with the message "\"<path>\" is not a plain file", as the existing SavingOntoAFifoIsRefusedAtOnce test pins down. The readers have no such guard. readprofileFile, loadImportFile, importKlaFile and importCsvFile each probably go straight to opening the stream. On a FIFO without a writer that open blocks forever. On /dev/zero the read never reaches an end. On a folder the failure text depends on whichever reader hit it.

I want one small check that every reader calls before it opens anything. It reports "is not a plain file" for FIFOs and devices and "is a folder" for directories, and it reports nothing for a path that does not exist, because a missing file there means "use the defaults", not an error. I will put plainFileProblem, returning an optional message, and isReadOnlyFile in a shared filechecks header. Then the four readers and the writer's existing check can agree on wording instead of each growing its own stat call. Checking inside each reader after opening is not enough, because the open itself is what hangs on a FIFO. The status has to be taken on the path first, following symlinks.

For read-only, the meaning I want is "an existing plain file whose mode bits let nobody write". Asking the system whether this process may write would report a locked file as writable when running as root, and the test fixtures may run that way. So I look at the permission bits of the followed target. A symlink to a locked file counts as read-only. A dangling link, a folder or a missing path do not. Other callers that used to work out read-only on their own probably need a look so they use this one.

The tests should make a FIFO, use /dev/zero and make a folder, then check that all four readers return the identical expected message for each. They should also check that plainFileProblem gives nothing for a missing path. A second test sets up locked, open, a link to locked, a dangling link, a folder and a missing name, and pins isReadOnlyFile for each, printing the name on failure. Some command-line FIFO cases overlap with these reader-level tests and may be trimmed there.